The backup list's "PLU items" column is misleading. It shows a count that does not say how many items actually hold something, so every backup of the same range looks alike, and a user cannot tell a filled register from an empty one. The column should count only PLU items that have a name. Each count column should say in a tooltip what it counts. Column widths should fit their titles and numbers instead of cutting them off, with the register's identification taking the remaining space.

TBackupForm fills row cells from each backup's manifest, and column 3 takes m.pluItems. That number probably follows the range rather than the content, so it does not tell backups apart. The manifest now carries namedPluItems, counted from the rows of register.PLU whose Name field is not empty. I use that value for column 3 and rename the header to "Named items". The Departments and Package prices columns keep their data. Their meaning is still implicit, so I add a tooltip to header items 3 to 5: "PLU items with a name", "Departments with a name" and "Package prices other than 0". Whether the departments and package price counts really follow those definitions is worth checking in the manifest code before I commit to the wording.

For layout, the current code stretches column 1 and fixes column 0 at 150 pixels. Other headers keep their default width, so a title like "Package prices" or a long date can be clipped. I set ResizeToContents on the whole header and then override column 1 to Stretch, so the identification takes whatever is left. A fixed width for column 0 would only bring the clipping problem back.

Old manifests without the new key probably read as 0 in namedPluItems. That is acceptable, but FromFile needs a look to see what default it gives. A test should pin down that column 3 shows the named count rather than pluItems, that the header text and tooltips are as stated, and that the resize modes are ResizeToContents with Stretch on column 1.